The Trace Route menu item does nothing today. Clicking it should run a traceroute to the host in the address box, the way Ping does, and put the caret at the start of the address afterwards. The window should own the trace's ICMP client only while a trace runs. The test host has to support this too, so trace behaviour can be checked.

The window interface is gaining two things. One is a way to focus the address box with the caret before the text, alongside FocusAddressAtEnd. The other is a pair of calls, NewTraceClient and FreeTraceClient. These create the trace's own TIdIcmpClient, freeing any client left over from before, and release it when the trace ends. The trace then never touches the ping client behind Icmp() or RenewIcmp(). Since the interface is pure virtual, every implementer must override the new members. That means the Qt form, the lighter fake host, and this recording test host.

In this test host, FocusAddressAtStart records "FocusAtStart" into calls, next to the existing "Focus" entry, so a test can tell which end the caret went to. NewTraceClient should count how many clients it makes in traceClientsMade, and it should hold the client in a trace_ unique_ptr. A TraceClient() accessor returns the raw pointer, or null once the client is freed. With these, a test can check three things. The trace makes exactly one client. The client has its defaults and no OnReply. The client is gone after the trace finishes, including when it is cancelled or fails. The definitions go in the matching source file, probably next to RenewIcmp.